Parsed trees of large projects hold a great many type items (classes, interfaces, delegates, enums, enum values, unhandled type declarations), and each one carries several text fields, such as ancestors, interfaces, GUID, result type, parameters, base type, initializer and declaration text. Most of these are short or empty, yet each field costs a full standard string, so the model uses far more memory than the text justifies. I want these type items to store their text more compactly. Every read, every declaration and every property listing must give exactly the same text as today.

Today every text field on TClassItem, TDelegateItem, TEnumItem, TEnumValueItem and TUnhandledTypeItem is a plain std::string. The getters return const std::string& and the setters take a std::string by value and move it in. TClassItem alone holds four of them: ancestor_, additionalAncestors_, interfaces_ and guid_. guid_ is already shared by GUID, HelperTarget and IOMetaData, which shows that size has been a concern before. The member items in the companion header have the same shape, and dispID_ there already uses a heap-allocated string to avoid paying for a rarely used field.

The cost is the fixed footprint of std::string per field, which is paid even when the field is empty. Across a whole module tree that adds up. I will use one compact text holder, TCompactText, for all of these fields. It is probably much smaller than a std::string when empty or short. For the dispID case on members I will move to the shared rare-text slot (RareText/SetRareText with rtDispID) instead of a per-class unique_ptr. Using one holder everywhere is better than adding more unique_ptr side tables. Those only help for fields that are almost always empty, and ancestors or parameters are not.

This changes the interface. Getters now return std::string_view, because the holder can't hand out a std::string reference. Setters take std::string_view and copy into the holder. Callers that pass a moved std::string or a literal keep compiling. Callers that concatenate with operator+ on the result, or pass it to Format as a %s argument, do not compile any more. In the Pascal language code, ParamsAndResult needs string_view parameters and has to build its result with appends. The BaseClass prefix gets the same treatment. PropertyDeclaration needs explicit std::string conversions, and the message binding in MethodDeclaration needs an explicit std::string around DataName() for Format. Every WriteProperties that emits these fields has to call Str() so the property list still gets owned strings. The other language back ends probably have the same kind of call sites and still need a look.

In TUnhandledTypeItem::GetDeclaration the conditional mixes Name() and the text. Both branches need the same type, so the text side becomes text_.Str(). It keeps falling back to Name() when the declaration text is empty.

There are a few edge cases. A returned view points into the item, so any caller that holds a getter result across a setter call on the same field would now dangle. Before, such a caller held a reference that saw the new value. I need to search for patterns like reading Ancestor() and then calling SetAncestor with something derived from it. Setting a field from its own view must also work, so the holder's assignment has to cope with a source that overlaps its own storage. Empty strings must still read as empty, because GetDeclaration and the `!params.empty()` checks depend on that. HelperTarget and IOMetaData still alias guid_, so their behaviour stays the same.

Tests should pin down that each getter returns exactly what was set, including the empty string and long values. They should check that WriteProperties emits the same names and values as before for classes, delegates, enums, enum values and unhandled types. They should check that GetDeclaration falls back to Name() when the declaration text is empty. They should also cover Pascal method and property declarations with and without parameters, a result type, and message bindings, so the text stays byte-for-byte what it was before. A self-assignment test on one field, setting it from its own getter, is worth adding too.